Several renderer tests each build their own picture, style option and painter by hand just to see what a delegate paints into one cell. The copies drift, for example in which palette colours they set. Painting a cell should work the same way in every test, in one place, so each test reads as its own check.

In this test, the local paintedCell builds a 170 by 30 RGB32 image filled black. It sets up a QStyleOptionViewItem with State_Enabled and a white Base, and paints the row's index through a fresh ResourceConfiguration::Renderer. The system tree tests and the resource widget test repeat the same steps with small differences. I am moving that work into PixelProbe as cellOption and paintedCell, since PixelProbe already looks at painted pictures, so painting belongs beside it. Here the body becomes one call that passes Qt::black as the ground, which keeps the background the column-scanning code compares against. After that, this file no longer needs QPainter.

One difference needs checking. The shared option also sets Text to black, which the old code here did not. The cells set ForegroundRole to nameColour, so the painted text probably does not depend on the palette Text colour, but I still need to confirm this in the renderer. The existing pixel assertions should pass unchanged, and that is what pins down the refactor. I also need to confirm that this file already includes support/pixelprobe.h.